Child lookup in the trie always binary-searches a node's sorted edge list, even though most nodes have only a handful of children. This lookup runs constantly during matching, so it should be faster for small nodes and return exactly the same results as today.

Right now `child` takes the slice of `edges_` between `first_[node]` and `first_[node + 1]` and runs `std::lower_bound` on it, comparing labels. It returns the target only when the label at the found position equals `c`, and otherwise returns `kNone`. For a node with two or three edges, the branchy halving in `lower_bound` costs more than just reading the edges in order. Most nodes are that small, so the common case pays for generality it does not need.

I'll add a cutoff of eight edges. At or below it, I scan forward and stop at the first edge whose label is at least `c`. That stop relies on the edges being sorted, which the current `lower_bound` already assumes. If that edge matches, I return its target; otherwise I return `kNone`. A node with no edges must give `kNone`. Above the cutoff I keep the binary search unchanged. Tests should cover empty nodes, hits at the first and last edge, a miss below all labels, a miss between labels, a miss above all labels, and nodes just under and over the cutoff, so the two paths cannot disagree.